The sources, including this vector-pack test file, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, some include lists are out of order, and nested conditional expressions are packed onto one line where they are hard to read. Please bring the code to a single mechanical formatting style, applied the same way in every file, with no change in behaviour. Then diffs stay readable, reviews stop arguing about layout, and an automatic format check can later pass on an untouched tree.

This test file checks the vector-pack multiply on every ISA path. It covers the closed-form results, bit-identical products across thread counts, agreement with OpenBLAS, and the cap-driven form selection. Its logic is fine. Its layout is not. Several lines are far longer than the rest of the code. Examples are the `Multiply` helper's signature and its `MultVectorPack` call, the range-for over `{std::pair{96, 16}, ...}`, the one-line random fill loops, the `lines[]` array of "vectorization: ..." strings, the lambda passed to `RunBenchmark`, and the `EXPECT_EQ` on `memcmp` and on `avx_forms.size()`. The `<cstdlib>` include also sits before `<cstdint>`, which breaks the sorted order the neighbouring includes follow.

Other files have the same problems. The CLI option table has long lambda lines, the CPUID code packs nested ternaries onto one line, and another test keeps `<strings.h>` in the middle of the C++ headers. Fixing this one file by hand would leave the tree inconsistent, so I am running the formatter over all of it in one pass.

I prefer a mechanical reformat to selective hand edits. A tool applied everywhere gives one canonical answer for each construct, so later changes will not reopen layout questions. The results are sometimes less pretty than a hand layout. One case is the `!avx ? sse2_form : avx512 ? avx512_form : avx_form` ternary, which becomes three aligned lines. Another is the `RunBenchmark` call, whose lambda now opens on the line after the call. I accept that in exchange for consistency. I also leave alone short lines that already fit, such as the `Shape` table entries, apart from the alignment the tool gives them.

The main risk is an accidental change in meaning, so I need to check the places where wrapping touches semantics. Trailing comments have to stay on the statement they describe. The "three row blocks" and "more threads than row blocks" comments just get realigned. The "the run's own decision, made again" comment moves along with the wrapped assignment. The comma-expression fill loops, `m.a[i] = value(engine), b[i] = value(engine)`, get a body on the next line with no braces. That is still a single statement, so both assignments stay inside the loop. The reordered includes are standard headers with no order dependence among them, though the move of `<strings.h>` in the other test deserves a quick look at its grouping.

Nothing else has to change alongside the reformat. No identifiers, signatures, default arguments such as `parallel_kind = kParallelOpenMp`, or test expectations are touched. The wrapped `Multiply` keeps the same parameter list and forwards the same arguments in the same order. The `RunBenchmark` lambda still captures `run` by reference and returns `computed`.

Since behaviour must not change, I am not writing a new test. The existing suite is the check. The closed-form, bit-for-bit and OpenBLAS-agreement tests should still pass on every path, and the project should build with no new warnings. The useful addition is to run the formatter in check mode after the pass and confirm it reports nothing. That shows the tree is fixed in the canonical layout and keeps it from drifting again.